When the explorer finds many dead ends, it replays every one of them to print its path. This takes a long time and floods the output. Often the whole explored space is dead, for example in a broken game. The tool should print the paths of only the nearest dead ends. It should still report how many dead ends there are in total and still exit with a failure code when there are any. Users should be able to choose how many paths to print, including all of them. The help text should explain this.

Today the explorer's main loop appends a replayed DeadEnd to report.deadEnds for every state that is not hopeful. The command-line tool then prints each path. Its summary "dead ends:" figure comes from report.deadEnds.size(), and so does its exit code, which is 1 when the vector is not empty. Replay is the expensive part. A test game without the service card makes every state a dead end, so every state gets replayed. The count and the paths are tied together, and that is the real problem.

I will separate the two. The report gets a deadEndCount that counts every dead end, and an option that caps how many are replayed, with 0 meaning all of them. States are numbered breadth first, so checking them in index order gives the shortest paths first. Stopping after N replays therefore gives the nearest dead ends without any sorting. The library default stays 0, so existing callers keep getting every path. The CLI sets 100 before parsing the arguments and accepts a new "--dead-end-paths N" flag. The summary line and the exit code must switch to deadEndCount. Otherwise a capped run could understate the count, and if 0 paths were somehow printed while dead ends existed, the exit code would wrongly report success. When paths were left out, one line should say how many more there are and mention passing 0 to see all of them. The usage text needs the flag and its default.

The tests need updating. The single-thread run without the service card should check that deadEndCount equals states. I will share that run through a static report so it is explored only once. The two-thread comparison can then set a limit of 5. It should check that deadEndCount matches the one-thread run, that exactly 5 paths come back, and that those 5 match the first 5 of the one-thread run, which confirms the nearest-first order. The clean-game checks should assert deadEndCount == 0 rather than an empty vector.